The benchmark has two measurement routines, one for page switches and one for the app's behaviour while following logs. Each carries its own copy of the code that sorts a list of millisecond timings and formats it as a median, a high percentile and a maximum. The two copies differ only in which percentile they report (90 versus 99), and they can drift apart. I want one shared way to produce that summary line, with the percentile as a parameter. The printed output of both routines should stay exactly as it is.

Right now `measurePageSwitches` and `measureWhileFollowing` each define a local `summary` lambda that takes a `QList<double>` by value, sorts it, and builds "median %1 pNN %2 max %3". The median is `times[times.size() / 2]`, the percentile is `times[static_cast<int>(times.size() * 0.9)]` or `* 0.99`, and the max is `times.back()`, all with two decimals. The only real difference between the two is the fraction and the "p90"/"p99" label baked into the format string. That is copy-paste waiting to diverge, and it makes adding another percentile awkward.

I'll pull this into a free function next to `threadCpuMilliseconds`. It takes the list by value, so sorting doesn't disturb the caller's data, plus an integer percentile. The label comes from that integer, and the index comes from `times.size() * percentile / 100.0`. For 90 and 99 this gives the same fractions as the existing literals. I'm keeping tiny local lambdas at the call sites that forward 90 or 99, rather than changing every `summary(...)` call. That keeps the per-route loop and the printf lines untouched. The lambdas take a const reference and the function copies, so copying happens once either way.

There are edge cases. The function assumes a non-empty list, as the old lambdas did, so I'll say so in a comment rather than add a guard that changes behaviour. With a percentile of 100 the index would be one past the end, because nothing clamps it. Neither caller passes 100, but it's worth remembering. A check should confirm that a known list produces the same string as before for p90 and p99. That includes a small n, where the computed index still has to land inside the sorted list.